The "BasicProfileFlight" sub-page in the basic configuration pages has no editor form. Users can only import and export its file as JSON, and they cannot view or edit the settings in the UI. It should get a proper form, and its file should be handled as both XML and JSON, like the other editable pages.

In the subPages() table of BasicCfgPageForm, the BasicProfileFlight row registers one file (index 1, "BasicProfileFlight") with Report import modes. Its line mode is L::JsonOnly and its factory is make(nullptr). So the page exists in the navigation, but nothing gets constructed when it is opened. Other rows such as TRCtrlAllocParaForm pass &make<SomeForm>. I will follow that pattern: write a BasicProfileFlightForm class, include its header, and register &make<BasicProfileFlightForm>. I keep the row declaration in this table rather than special-casing the page elsewhere.

I am switching the line mode to L::XmlAndJson because the form probably edits the parameters as XML-backed data, the way other editors do. JSON-only would leave it without the XML side. The batch number, file index and import modes stay as they are. The new form's sources also need adding to the build. A test should check that opening the sub-page creates a non-null BasicProfileFlightForm, and that loading and saving round-trip in both XML and JSON.